Some goods-receipt note layouts cannot be printed with the shared item and remarks helpers. Certain item statements select the material's name as NOME rather than DESCRICAO, and some select the material kind and IPI rate and value. The shared item row drops all of these. Some layouts also need to print a value in their own format instead of the field's usual one. Others print the remarks line by line exactly as the user typed them, not joined and cut into pieces. These layouts need that support so they print the same as their forms did.

Today NoteItem::fromRow always reads DESCRICAO and never reads TIPO_MATERIAL, ALIQUOTA_IPI or VALOR_IPI. The item print loop always formats through NoteItem::text. The only remarks helper is remarkPieces, which runs the text through TextoEmLinha and then cutPieces, so it always joins the typed lines into one and cuts them by width. Layouts whose statement names the description NOME, or which print IPI columns, or which show the remarks as typed, cannot use these helpers.

For the description I fall back to NOME only when the query has no DESCRICAO column, checked with column(q, "DESCRICAO"). That way the existing statements, which alias COALESCE(I.DETALHES, M.NOME) to DESCRICAO, keep working unchanged. For the new fields I read them with textOf and numberOf like the other optional columns. I assume these helpers give an empty value or zero when the column is absent, but I still need to confirm that. The item statement's optional columns such as CODIGO_CLASSIFICACAO are probably read this way already. IpiRate and IpiValue follow the Rate rule: they print only when greater than zero, using FormatRate and FormatMoney.

I could add a new ItemField each time a layout wants an odd format. Instead, ItemPlace gets an optional function pointer that takes the place of text() when it is set. That keeps the enum to real columns and lets each layout keep its own quirks. An empty result is still skipped by the print loop.

For remarks as typed, I turn "\r\n" and lone "\r" into "\n" and drop one trailing newline so a final break gives no empty line. Then I split at the breaks without trimming or cutting. Empty remarks give an empty list, and inner blank lines stay.

Tests should cover these points:
- the NOME fallback, and DESCRICAO winning when both columns are present
- zero IPI values printing nothing
- a place's format overriding the field's format
- remarkLinesAsTyped with CRLF, CR, a trailing break and empty input